Choosing Setup > Deployment from the menu should run the instrument check and then open the sheet describing what the connected instrument holds. Today that path from the menu row to the sheet is not pinned down anywhere, so a broken or missing entry could go unnoticed. On a Mirovan it should open a sheet titled "Setup Mirovan" that shows the remaining days of operation.

The existing SetupDialogTest cases probably drive the deployment sheet directly from the fixture's session_ and ui_. That checks what the sheet sends and shows, but not that the "&Deployment" menu row is wired to it. I want a test that starts where a user starts. It looks the row up in FeatureEntries() by its menuText and runs it through LaunchFeature with a FeatureContext built from the fixture's session and UI host, metric units, and no parent widget. If that row or its handler is missing or wrong, I will have to add or fix it in the entry table or launcher code, which still needs a look.

The sheet is modal, so the test registers an OnNextModal hook before launching. The hook reads the window title and the text of the QLabel named "days", then clicks the QPushButton named "close" so the launch returns. Those object names must exist on the sheet. The test should pin the caption "Setup Mirovan" and the label "1040.1 days of operation remaining" for the fixture's instrument. Calling QVERIFY on the find_if result first keeps a missing row a clean failure, not a dereference of end().